Saving the base under a name that already exists replaces the old file without asking, so one wrong pick in "Save as" silently destroys another base. The desktop save dialog should ask before replacing an existing file and keep it intact on No. The open dialog has nothing to replace and should never ask. This needs a test so it cannot quietly regress.

The wanted behaviour is one replace question from the desktop's own save dialog, and it must not touch opening files. With Qt, a QFileDialog in AcceptSave mode asks on its own unless DontConfirmOverwrite is set. An open dialog in AcceptOpen mode never asks. So the check is that the save path yields a dialog with acceptMode AcceptSave and without DontConfirmOverwrite, and the open path does not. Asking in the command code with a separate question, as the scripted base-commands test implies for the non-desktop prompts, would duplicate the native question for desktop users. Whatever QtPrompts::saveFileName builds now probably needs a look so that it meets these two conditions.

For the QtPrompts test, I queue a zero-delay timer that finds the active modal widget and casts it to QFileDialog. It records whether the dialog would confirm, then rejects it, so saveFileName or openFileName returns an empty string. The result is a std::optional<bool>. If no modal file dialog appeared, asks stays empty and fails the comparison instead of passing by accident. The request uses a realistic filter in the "description|pattern" form. The test pins save at true and open at false. A separate scripted X-server run covers the real replace question answered No.